The recap-picture functions judge what counts as a picture file differently from the rest of the pack code. The existence check applies its own plain-file test, and deletion accepts links as well as regular files. Both should follow the same rule as every other pack lookup, so that whatever the editor shows, finds or deletes always agrees.

Today recapPictureExists calls fs::is_regular_file on the symlink_status of whatever findNoCase returns. deleteRecapPicture goes through a local isRemovableEntry helper, which accepts a regular file or a symlink. So a link sitting in Images/Recap counts as missing, yet deletion still removes it. Neither test shares the rule in isPackFile, which the paths code now routes through the file gate. Other callers, such as pictureFile, are moving to isPackFile for the same reason. I'll drop the local helper and call isPackFile in both places, so that only one definition of "a pack file" exists. Keeping a separate link-tolerant rule just for deletion would bring the disagreement back.

findNoCase can still return a folder, because its exact match uses isPackEntry. The isPackFile check therefore still has to reject folders, with the existing "is not a file and was not deleted." message. A link now probably gets that same refusal instead of being removed, though gateFile's exact treatment of links still needs a look. Tests should cover these cases: a regular file is found and deleted; a same-named folder is neither found nor deleted; a link is treated as not a pack file; and a name that fails isBareName returns false from recapPictureExists.